The CLAP lifecycle test that checks that no plugin thread outlives the last instance is unreliable. Right after the GUI is created, it expects the thread count to be higher than before. JUCE's timer thread only starts once the message loop has run and timers have been serviced, so the check can fail even when the plugin is behaving correctly. The test should wait for the expected threads to appear, giving them a chance to start, and then go on to check that they all go away.

Right now, after `gui->create` succeeds, the test compares `threadCount()` against `before` once and immediately. The threads it expects are JUCE's timer thread, which runs the processors' timers, and the message thread when the host has no timer. Neither is guaranteed to exist at that moment. The timer thread is started from the message loop, so if the host supplies timer support, nothing drives that loop until the host fires a timer. The teardown side already polls with `threadCountFallsTo`, which tries up to 3000 times with a 10 ms sleep in between. The startup side needs the same tolerance.

I'll add `threadCountRisesAbove`, which polls the same way as `threadCountFallsTo` and returns true as soon as the count exceeds `before`. If the plugin exposes `clap_plugin_timer_support_t`, I'll also act as the host and call `on_timer` a few times (five) for each timer id in `host.timerPeriods`. That pumps the message loop so the timer thread actually gets started. I'll iterate over a copy of the map, because a timer callback could probably register or unregister timers and change the host's map while I'm walking it. If there's no timer extension, the plugin presumably runs its own message thread, and polling alone should be enough. The final `threadCountFallsTo (before)` check stays as it is.